The MIDI editor window carries its own copy of the rubber-band gesture: starting a band or ruler span, ending a gesture, selecting inside the band, and working out the band's time and value range. Other editor windows need the same steps. The wanted outcome is one shared behaviour for every window, so the windows stop drifting apart and fixes land everywhere at once.

Today CMIDIWindow owns a frame QUAD in content coordinates. Its StartFrame sets dragState, places the frame at the pointer (adding scrollPosY only in note mode), captures the mouse unless told it is already captured, and shows the cursor. EndGesture hides the cursor, clears the state, releases capture and repaints after a band resize, which is state 1000. The ruler press builds its span frame by hand, and SelectInFrame and FrameRange live in the class too. None of this is MIDI-specific. I am moving the frame, its clip, the scrolls-Y flag and the span flag into CAbstWindow, along with DropGesture, StartFrame, StartSpan, FrameRange and SelectInFrame, and a shared GESTURE_BAND_RESIZE of 1000 so that DropGesture can recognise the resize in any window. MIDI_BAND_RESIZE becomes an alias for it.

EndGesture then calls DropGesture and keeps only the MIDI steps: stopping the draw tool, flushing a pending erase, and clearing dragQuads. Callers that passed captured or relied on note mode now pass a clip and the scrollsY flag. Whether this is equivalent needs a check at each call, especially the y clamp that StartFrame now applies. A test should show that a band selects the same notes as before in note mode and outside it, that a ruler span stretches only in x, and that ending a band resize still repaints.